The test sources do not follow the project's formatting style. Includes are out of order, there are stray double blank lines, and many lines run past the column limit or use hand-aligned continuations that the formatter would lay out differently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and any check that looks for formatting drift fails on the tests. I want the main-window, firmware-update, flash-CLI and update-GUI tests brought into line with the formatter's output. No test's meaning, data or expectations should change.

The main-window test file is written by hand, and it shows. The support headers are included with fakeport before capture, which is not alphabetical. A second blank line follows the thread include. Several lines are too long: the data rows of connectDisconnectStateTable_data, the ternary that builds the "seen" string, the console-lines comparison in connectsToARealPseudoTerminal, and the rows of imagesHaveTheirFormats_data. Some of these also use custom alignment. The other test files have the same problems: long QStringList literals, long QCOMPARE calls, and a constructor signature in the Station struct that does not fit.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So the fix is to apply the formatter to them, not to tune individual lines by hand. If I hand-wrapped lines to something I find prettier, the next formatter run would undo it and the drift would return. Accepting the tool's output is what makes a formatting check stay clean afterwards.

One alternative the code invites is to fence the tabular _data functions with formatter-off markers, so the rows keep their column layout. The formatter's layout of connectDisconnectStateTable_data is a little odd: the first state string gets its own line after newRow, and the rest of the row follows. I still prefer not to sprinkle off markers. They would become the exception every new table copies, and the rows remain readable with each one starting on its own newRow line. The same goes for transferLines in the update-GUI tests, where the formatter turns the list into aligned columns. That is fine as long as the element order is unchanged.

Edge cases are all about not changing behaviour. String literals must not be split or rejoined. The QByteArray constructions with an explicit length of 2 must stay intact. Every QStringList must keep exactly the same elements in the same order. The parentheses around brace-initialised lists inside QCOMPARE must stay, because the macro would otherwise split on the commas. Operator precedence in the concatenated expected console output has to survive the rewrap, for example in fullUpdateOnTheAtPath and in the chunk comparison that builds a frame from PROTO_PROG_MULTI, a length, a slice of the image and PROTO_EOC. A formatter only moves whitespace and reorders includes, but I will still read each rewrapped expression once to confirm nothing was garbled.

The change also has to cover the other test files, so the tree is uniform and not half-formatted: the firmware-update tests, the flash-CLI tests (where a chained arg call on a progress string gets broken across lines) and the update-GUI tests. I should probably also check whether the non-test sources are already clean. I have not verified that yet, and it is worth a look before claiming the whole project passes.

No new test is needed, because nothing observable changes. What should pin this down is that the existing test suite passes exactly as before, with the same row names and the same expectations. Running the formatter again in check mode over these files should then produce no further changes. If the project has a formatting check in its build or CI, it is the natural guard against this drifting again.